When the program writes a standard FITS file, it should record where an LX200 mount was pointing when the exposure started. Today nothing asks the mount for its position, so saved images carry no sky coordinates. If the mount does not answer, or no LX200 is connected, the exposure should still go ahead normally.

The telescope header already covers moving, go-to and GetInfo, but nothing reads the mount's current position back. The sequence code is about to record an exposure's start, its type and its pointing for standard FITS output, and it needs a single call that either fills in right ascension and declination in degrees or returns false. So I'm declaring read_pointing next to GetInfo. It should fail when no port is open (comfound) or when the telescope is not an LX200 ('l'). It sends ":GR#" and ":GD#", and each reply must arrive within a deadline. If it does not, the call returns false and the exposure carries on without coordinates.

LX200 mounts answer in either low or high precision. RA comes as HH:MM.T or HH:MM:SS. Dec comes as sDD*MM or sDD*MM:SS, and the separator may also be ':' or the degree byte 0xdf, with the optional seconds marked by ':' or an apostrophe. I'm exposing parse_lx200_ra and parse_lx200_dec separately so tests can pin these forms down without a serial port. The tests should cover: tenths converting to seconds (MM.T gives T×6 seconds), the sign on Dec, rejection of out-of-range hours, minutes, seconds or degrees, a missing sign, and trailing garbage after a complete value.